The recent-expressions list has three problems. An entry containing a NUL character is cut short when it is read back. A new pattern is treated as already present when it differs from an existing entry only in letter case, even though case changes what a pattern means (\d and \D, [a-z] and [A-Z]). And when two copies of the dialog are open, whichever closes last overwrites the stored list, so entries the other copy added or removed are lost. Entries should be kept exactly as typed, and saving should combine both copies' changes.

Today DecodeRecentExpressions stops reading at the first NUL, and the existing test pins that down. "a\nb\0c\n" decodes to just a and b. "\0a\n" decodes to nothing at all. So a pattern holding a NUL cannot survive a save and reload. The duplicate check in AddRecentExpression calls FindEntryIgnoringCase, so typing [A-Z] after [a-z] adds nothing. Saving writes the dialog's whole list through QSettings, and whatever another instance stored in the meantime is simply replaced.

For NUL, I will make the decoder read the stored text to its end and treat a NUL as an ordinary code unit. Text stored under the earlier rule still decodes sensibly. "a\nb\0c\n" becomes a and "b\0c". "ab\0" with no final line break becomes one entry, "ab\0". "a\n\0\n" yields an entry that is just a NUL. "\0a\nz\n" keeps the leading NUL in its first entry. The test should also round-trip entries with NULs in different places, including one next to a CR LF, through EncodeRecentExpressions and back.

For matching, the ignoring-case finder does the wrong thing for patterns, so I will replace it with FindEntry, which matches only when every code unit is equal. The cases should include pairs that differ only in case and so mean different things. They should also cover Straße against STRASSE and straße, so that no case folding or expansion sneaks in. The empty entry should be found, and a single space should not match it.

For the lost-update problem, a plain union of the on-disk list and the dialog's list would bring back entries that either side deliberately removed. So I want a three-way MergeRecentExpressions that takes the list now on disk, the list as it was loaded, and the current list. The merge keeps the on-disk entries in their order. It drops any entry that was loaded but is no longer current, since that means it was removed here. Then it appends current entries that were not loaded and are not on disk yet, in the dialog's order. This covers all the cases. If nobody else wrote, the result is just the current list. Another instance's additions stay. An unchanged copy wipes nothing. If the list was cleared here, only the other's additions remain. An entry added both here and there appears once. An entry removed there but kept here stays gone. If the list was cleared there, the result holds only our new entries. Comparison in the merge must be exact too, so A on disk and a added here both survive.

Other code has to change with this. The dialog has to remember the loaded snapshot (m_recentLoaded), filled in LoadRecentExpressions. The store step has to read and decode the on-disk value before it writes. That store now goes through a profile-values layer instead of QSettings directly. I probably also need to check that the profile layer itself stores a NUL and other odd characters losslessly; otherwise the codec fix alone would not help. Its own tests should cover that.

The test names should describe the new behaviour: the decode test now says it keeps NUL instead of stopping at it. Each table-driven case gets a SCOPED_TRACE, so a failure points at the exact input.